If a Windows run throws anything other than the exception types WinMain already catches, the program ends in std::terminate. The display is then left without its mode, cursor and gamma ramp restored, and no message appears. Every failure should instead reach the user as a notification, after the stack has unwound.

WinMain currently catches the project's own exception, std::exception and thrown const char* text, and shows each with notify. Anything else, such as another thrown type, escapes main. The runtime then calls std::terminate, which may not unwind the stack. The canvas's cleanup therefore probably never runs, and the display keeps the mode, cursor and gamma ramp the program set. I add a final catch (...) after the existing handlers. Once it is reached, the stack has unwound and the canvas has given the display back. Inside it I call describeCaughtException() from core/ApplicationInterfaces/CaughtException.h, and I show the result with the same notificationCaption the const char* branch uses.

The other entry point, the one with int main, gets the same handler, so both platforms behave alike. More failures now throw, gamma ramp refusal among them. A test should throw an unrelated type such as an int from the application body. It should then check that one notification appears, that the program returns 0, and that the display's gamma state is restored.